When a file operation fails during a run, the program stops with the "Runtime error" line and exits with the system error code. Neither says which file was involved or what the system's reason was. With several files open in one run, the user has to guess which one ran out of space, could not be read, or refused a seek. The I/O errors raised by the byte-file layer should carry the name of the file they concern. That way a diagnostic on standard error can name the file next to the system's reason, and the existing error line and exit code stay unchanged.

Every failure in ByteFile goes through ThrowIoError with only an errno-style code and an IoOp. This covers the lseek in StartWriting and Seek, the read in Refill, read-past-end in ReadSlow, the write paths in WriteSlow and Flush, ftruncate in EmptyIfRegular and CutHere, close in Close, and the EBADF cases for closed or console-out handles. The IoError that reaches ProgramMain holds Code and Op and nothing else, so whatever reports it cannot say which file failed. ByteFile already keeps name_ from Bind, so the information is there. It is just dropped at the throw.

The error type is gaining a File string, and ThrowIoError is gaining a string_view parameter that defaults to empty. In this file I pass name_ at every call site. I could attach the name higher up by catching and rethrowing around each operation in the callers. That would repeat the work everywhere ByteFile is used and would miss failures thrown from deep inside Flush or Refill. The throw site is the one place that always knows both the handle and the failure, so the name belongs there.

The defaulted parameter keeps other callers compiling. Call sites outside this class that know the file should still pass it, as SkipFillingBack and ReadFiltered do with file.Name() and handle.Name(). Other ThrowIoError calls in the project still need a look, so none of them quietly reports without a name. The console cases also pass name_. I need to check what name_ holds for ConsoleIn and ConsoleOut, because the header comment says File is empty for the console. If Bind gives the console a non-empty name, the diagnostic could print a misleading one.

Copying the name into a std::string can itself throw bad_alloc. If that escaped ThrowIoError, the run would end with the wrong exception instead of the I/O error. ThrowIoError therefore swallows any failure while assigning the name and throws the error without it, and the diagnostic code has to handle an empty File either way. The Flush path keeps its existing order: it advances base_ past the bytes already written and resets pos_ before throwing, so adding the name does not change what stays buffered.

ProgramMain still writes the runtime error line to standard output, falls back to standard error, and returns error.Code. After that it adds the diagnostic on the console's error descriptor. That diagnostic, and whatever formats the file name and strerror text, live elsewhere. This class only has to supply the name accurately, including in the closed-handle EBADF branches of Refill, WriteSlow and Seek.

Tests should fix the contract from outside. On a full device, an unwritable console, closed input, and the file-size limit, the exit status still equals the code. The error line still ends standard output, or standard error when standard output failed. The last line of standard error is the program's diagnostic, starting with "quarvel_" or "quarvel: " and ending in ": " plus strerror of the code. It would also be worth checking that a disk failure names the right file when several are open.